Pass 3 of a resize reports inode-table scanning as one progress bar, but two separate scans feed it. They share one group counter measured against the original filesystem's group count. So the bar can start partway, count groups that one scan never reads, and needs a separate fixup to reach its end. Each scan should report its own clean run from start to finish.

Today `renumber_inodes` reports pass 3 at 0 of `orig->group_desc_count`, and every group its scan reads goes through `report_scanned_group`. That bumps `context->groups_scanned`, capped at the original count, flushes the channel and calls the callback. Later `walk_inodes` keeps bumping the same counter without reporting a start of its own. `finish_scan_progress` then tries to patch up the end, but only when the counter is nonzero and short of the total. The renumbering scan reads only the removed groups, and the walk stops at the groups that remain, so neither total is really the original group count. The bar's meaning depends on which scans happened to run.

I'll drop the shared counter from `resize_context` and give each scan its own small progress record holding the context, its group total and the groups done so far, with begin, advance and end steps. Renumbering uses `orig - resized` groups. The walk uses `std::min` of the two counts, and its cancel test uses that total instead of the resized count, which also covers growth. Each scan reports its own end, so `finish_scan_progress` and its early-return call in `relocate_inodes` go away. A test should record pass 3 callbacks and check that each scan starts at 0, never goes past its own total, ends exactly at that total, and makes no calls without a callback.